The port selector on the main toolbar never takes keyboard focus, so after clicking it the arrow keys and typed letters do nothing. Clicking it should give it focus so the keyboard can pick a port. Pressing Tab in the view must still never move focus onto it.

Right now `CreatePortSelector` gives `m_wndPortCombo` `Qt::NoFocus`. That keeps it out of the Tab chain, which is what we want for a toolbar control next to the main view. But it also means the combo never holds focus after a mouse click, so keyboard selection does not work. The combo is not editable, so focus only matters for navigating its items. `Qt::ClickFocus` fits best: a click gives focus, and Tab never does. `StrongFocus` or `TabFocus` would make the combo a Tab stop and pull focus away from the view, which is the thing to avoid. I'll note that in a comment next to the call.

The combo already has an event filter installed on it (`installEventFilter(this)`). Now that the combo can actually hold focus, key events will reach it, so I need to check how that filter handles them. I also need to check whether anything returns focus to the view after a port is picked. A test should show that a mouse click gives the combo focus, that arrow keys then change the selection, and that Tab from the view never lands on it.